The attribute panel lets me recolour and move the knots of a gradient parameter, but I can neither add a knot nor delete one, so a preset gradient's knot count is fixed for good. I want to add and remove knots from the panel, with a gradient always keeping at least one, and each change undoable. Separately, the panel must not keep pointing at a selected object that has left the document, whether it was undone or remade by its module, as labels are.

In the gradient section, each knot row has a colour picker and a position slider. Edits are committed through edited(GeData(*edit)). Nothing changes how many knots there are. I'll add a "-" button on each row and an "Add knot" button below the rows. Both defer to the model through Later, calling model_.RemoveGradientKnot(op, pid, k) and model_.AddGradientKnot(op, pid). That way the structural change happens after the loop over knots is done, not while ImGui is still iterating over the same gradient. The model then builds the new gradient and records it as a normal undoable parameter edit. Doing this in the model keeps the knot placement in one place and testable, so the panel doesn't rebuild the knot list itself. The "-" button sits in a BeginDisabled block when GetKnotCount() <= 1, and the model side should refuse that case too. A test should pin down that adding puts the knot in the middle of the first widest gap, in the colour shown there. It should also check that removing keeps the other knots in order, that undo and redo restore each state exactly, and that the last knot can't be removed.

The second problem is the selection. Draw only reselects when selected_ is null. Undo of an added component takes the object out of the document, and a module rebuilds its label objects, so selected_ can point at something freed or detached. I'll gather CollectObjects(model_.GetDocument()) each frame and fall back to GetFirstObject() when selected_ isn't among them. This means walking the whole tree every frame, which is probably fine at these sizes.